A refresh of the connection table polls the TCP and UDP tables into the connection list, but nothing tells the caller afterwards what that refresh did. The list view therefore has no way to repaint only the rows that moved and ends up repainting everything. The connection table should report, after each refresh, which connections are new, which are gone, and which were found again with a different state or a newly resolved remote host name. Each set should be in table order, and the report should be empty when nothing happened. The report must also cover UDP rows.

RefreshConnections already does per-row work only for rows that are new, changed or gone; a hash look-up settles the rest. That knowledge is thrown away once the call returns. The list view is gaining RefreshRows and an EndUpdate that, in owner-data mode, repaint only the shown rows whose contents differ. A caller that knows which keys moved could also skip a steady refresh entirely. So I want the connection table to keep a record of its last refresh, keyed by TConnKey, that anyone can read.

I'll add a small TableChanges struct with three key vectors, added, removed and changed, plus an empty() helper. The connection table holds one as m_changes and returns it through a const LastChanges accessor. The other shape the code suggests is raising a signal or adding to the connection events per row. But the event sink already exists for logging and notifications, and a view wants the whole set at once after the poll rather than a stream during it. A plain struct that is reset at the start of each RefreshConnections and filled while the readers run is the cheapest option and easy to test. Before the first refresh it stays empty.

The order matters. Added and changed follow the order the tables give the rows. Removed should follow the connection list's order when the unseen entries are swept, so dropping a and c out of a, b, c reports a then c. "Changed" has to mean what the row shows from the tables: its state, or its remote host name once a name source resolves it. It does not mean ages or counters that tick every second, or every refresh would report every row. A row found again with nothing different must not appear anywhere. A first poll reports every row as added and nothing else. UDP rows come from PollUdpTable when showUDPs is on, and they go through the same added and removed bookkeeping.

The readers PollTcpTableEx and the UDP one need to append to m_changes where they already detect new entries and state or name differences. The sweep that drops entries no longer marked Seen needs to record their keys. I'll have to check in the implementation exactly where the name comparison happens, because a resolved name may land between polls rather than during one.

The test builds a table of cases. For each case it clears the list, polls a first row set, and checks that everything is added and nothing removed or changed. It then polls a second set and compares all three vectors exactly, plus empty(). The cases are steady, one new row, two gone in list order, a state change to CloseWait, a name resolved for 10.0.0.7, everything at once, and everything gone. A final part turns showUDPs on and checks that a UDP listener on port 53 is reported as added and then as removed.